If a user cancels a download and then unplugs the instrument, the cancel request stays set, because the host reads it only after the failed operation. When the instrument is plugged back in, it never reconnects. A new connection attempt should accept the instrument's poll answers whatever cancel request is left over.

In LinkEngine::receive, any incoming bytes are checked against m_cancel. If it is set, the transfer ends with TransferStatus::Cancelled, the cutter is cleared, and afterActivity runs. That check makes no distinction between the bytes of an operation and the instrument's answer to the connection poll. A cancel left over from an aborted download therefore swallows every poll reply, and the link never reaches Connected. Clearing m_cancel when the lines drop would be wrong, because the host still has to read it. So I scope the check instead. It is a poller exchange when the link state is not Connected, no request is waiting and no operation is active. In that case the cancel is ignored. Cancels during real operations, and any bytes received while an operation is still active, keep the existing Cancelled behaviour.

The test connects, sets cancel, and drops both lines. It then asserts the link is disconnected, raises the lines again, and ticks for a while. After that it expects Connected and no AlarmMessage text. The existing test for bytes received while cancelled, which end with status 8, should keep passing.